Pool option values such as the standings sort ("Confidence", "Wins", "WinPct") and the tiebreak settings are compared as raw strings throughout scoring, standings, marquee and report code. A typo or a change in spelling silently breaks behaviour. These checks should go through one shared interpretation of the pool rules.

In the player-stats header, `confidenceSort()` returns true only when `m_sort` is exactly "Confidence". The same literal, along with "Wins", "WinPct", "Monday" and "MonGame", is repeated across the standings, marquee, all-picks and window code. Each site can drift from the others, and nothing checks the spelling. Since the sibling files are moving to a shared pool-rules header that maps the sort string to a `SortKey` and the options to typed rules, this header should do the same. I include `model/season/pool_rules.h` and compare `SortKeyOf(m_sort)` against `SortKey::Confidence`.

`poolSort()` still returns the raw string, so callers that persist or display it are unaffected. A test should pin down that "Confidence" still yields true and that "Wins", "WinPct" and any unknown value yield false. Whether an unknown value maps to a default key inside `SortKeyOf` still needs a look.